Several forms in the natural-fertilizer and sales-contract parts are awkward to use. Picking a catalogue fertilizer that has no nitrogen value puts a zero in the nitrogen field. The save button stays disabled and nothing says why. A new natural-fertilizer entry does not start out marked as bought. Entries the program generated from the herd cannot be saved as they are, because their efficiency term and type are blank. On the contract dialog, Enter should move through the fields in order, and typing on a quantity cell in the lines grid should edit it. Every gap here turns routine data entry into guesswork.

Today `catalogueChosen` copies the whole catalogue row into `m_form` and shows it. When that row carries a nitrogen content of 0, `col_Azot_tn` is 0 and the nitrogen edit probably shows that zero. `updateSaveButton` only switches the button on or off through `plan::naturalFertilizerComplete`. So the user sees a disabled Save with a number in the field that looks filled in, and gets no hint about what is missing. I want the zero read as "unknown": reset `col_Azot_tn` when it is 0, then move focus to the nitrogen edit. A small coloured label under that edit should say the catalogue gives no nitrogen content. The save button's tooltip should name the missing fields, using the same caption helper the parcel form now uses for its " *" marks. The expected text for this case is "Aby zapisać, uzupełnij: Zawartość kgN/t". The tooltip must be empty once the form is complete, and the hint must hide again.

I could leave the zero in place and only add the tooltip. But a literal 0 invites the user to accept it. An empty field plus a hint states the situation plainly. It also keeps `naturalFertilizerComplete` as the single judge of completeness, with no second rule that treats 0 as blank.

The purchased flag comes from whatever default `plan::newNaturalFertilizer` sets. A new entry made in this dialog is fertilizer bought in, so I will set `chk_zakup` from `rowId == 0`. When a row is loaded, the stored value still wins, because `m_form` is replaced by the loaded one.

Generated rows are the harder case. `herd::generateNatural` writes `t_list_natural` rows, and `loadNaturalFertilizer` probably returns them with no efficiency term or type. The combos then stay empty and Save is never enabled. After a successful load I will call `plan::proposeMissingChoices` to fill those choices from the catalogue entry, and I need to check how it derives them. Saving must keep the catalogue `id` (11001 in the test), because doses and contract lines are keyed on it. While I am in the constructor I will wrap the setup in `runGuarded` instead of the hand-written try/catch around `MessageBox::critical`.

For the contract dialog I still need to check how the existing form-navigation helper sets the Enter order. Enter should go number, date, seller ident, buyer name, buyer address, buyer ident, way of sale, and then wrap back to number. It must not insert text. In the lines grid, F2 on the fertilizer column opens a combo, and Enter there should commit the choice, fill in the proposed quantity and move to `col_naw`. After that, a printable key on the focused view should open the editor and keep the typed character instead of dropping it. That probably needs a look at how the grid view handles key presses that start an edit.

Tests should pin down the following. The purchased box is checked on a new entry. After a zero-nitrogen catalogue choice, the nitrogen field is empty, the hint is visible and the tooltip names the field. After typing a value, Save is enabled, the tooltip is empty and the hint is hidden. Seven Enter presses on the contract dialog walk the fields in order and leave the number edit empty. After picking entry 11001 from the grid, typing "2" then "5" and Enter stores 25 over the proposed 80. A generated row opens with term 2 and type 1, saves a new quantity of 70 and keeps id 11001.